Every test fake of GraphicsDevice spells out the whole interface by hand. That covers the text-font fake, the world fake, the play recorder and the app shell fake. Each one repeats dozens of do-nothing overrides: clear, beginScene, present, transforms, back buffer, draw log and so on. Most of them exist only to satisfy the pure virtuals. This boilerplate hides what each fake actually records. It also means every new method on the device interface has to be added to every fake. Fakes should state only the behaviour they care about.

The text-font FakeDevice derives straight from GraphicsDevice and overrides everything. Much of it is inert. clear, beginScene, endScene, present and setTransform return StatusOk. getTransform hands back Mat4::identity(). setPixelShader does nothing. The three back-buffer accessors return nullptr and 0. enableDrawLog is empty. drawLog returns an empty member vector kept only for that purpose. The other fakes repeat nearly the same block, so the real cause is the lack of a shared do-nothing base for tests.

I'll have the fake derive from a shared devicetest::NullDevice, pulled in through unit/null_device.hpp, and drop the trivial overrides along with the emptyLog_ member. The fake keeps what it really uses: render/sampler/stage state tracking, setFvf, drawPrimitive recording, the state-block recording, getDeviceCaps driven by maxTextureWidth, setMaxTextureWidth and clearDrawLog. I'm choosing a base class over a macro or per-file helper because the other fakes need the same thing and can override selectively.

The base's defaults have to match what the fakes return today. That means StatusOk for the no-op calls and identity for getTransform. Back-buffer accessors and drawLog should be null or empty. If NullDevice's getTransform returned anything but identity, text-font tests that read transforms would shift, so that needs a look. Other fakes lean on the base for more: StatusFail from createVertexBuffer and endStateBlock, and 4096 caps in the world fake. So NullDevice's defaults must reproduce those exact values. I also have to watch for an override that silently stops overriding because of a signature mismatch; keeping `override` on the remaining methods catches that. The existing text-font tests should pass unchanged, which pins the behaviour down.